The message shown when a data folder still holds working folders from an interrupted save is hard to act on. It starts with an explanation and ends with "delete them if not needed." That advice is wrong when the only problem is a missing save-record key, because putting the key back lets the next opening finish the save. The text is also hand-wrapped with full-width spaces and fixed line breaks, which fight the message box's own wrapping. The message should say first what to do, then why, then the paths. It should never suggest deleting the working folders.

LeftoverSaveText builds a single explanation for both cases. It opens with "a working folder from an unfinished save remains and is left alone because it can't be confirmed as ours." If missingKey is set, it adds a paragraph about the missing key. Both cases then get the closing paragraph about mixed old and new files, which ends with "delete them if not needed (hidden folders starting with '.')." Every line of explanation is padded with a leading and trailing " " and ended with \r\n at about 22 characters. That mimics a fixed box width the label does not actually have. The helper that did the same wrapping for other texts, Lines() alongside BusyText, is being dropped at the same time, and BusyText is losing its padding too.

The main fault is the deletion advice in the key-missing case. There, the folders are exactly what an opening will finish once the key is back, so deleting them loses the save. The secondary fault is order. A reader gets five to seven lines of background before learning what to do.

I'll split the text by case instead of appending optional paragraphs. With a missing key, the text first asks the reader to put the key back at the key path below and reopen, which completes the save. If that isn't possible, it asks them to redo that save. Then it explains the cause: the key is missing, so the folders couldn't be confirmed as this program's, and this happens when the key is deleted or moved. It notes that until the save completes, the data files may mix old and new saves, and it gives the key path. Without a missing key, the text asks the reader to check the data files and redo the save if needed, then gives the unconfirmed-folder explanation and the mixing warning. Neither branch mentions deletion. The hidden-folder note moves into the path heading, "作業用フォルダパス（名前が「.」で始まる隠しフォルダ、N 件）", so it still explains why the folders are hard to see. Paragraphs are plain sentences ended by \r\n, and the label wraps them. I'll put a short comment in the function saying the folders are never offered for deletion.

Edge cases: kNamed stays 5. The path list still shows at most five entries, followed by "ほか N 件" when there are more. Paths go on their own lines without the indent. An empty missingKey picks the second branch. The key path is only printed in the first branch, as before.

For tests, the other window checks now measure whether any line in a message box overflows the label or the box. A test should open a box with this text for both branches and confirm nothing is cut off and words aren't broken mid-word. It should pin that the key case starts with the instruction to restore the key and contains the key path. Neither text should contain "削除して下さい". The path heading should carry the count, and the overflow line should appear only past five folders. Any existing tests asserting the old padded strings will probably need updating.